The document() function tests put their files in one fixed folder under the test temp directory and delete it in TearDown. Because the path is the same every time, runs in parallel or left over after a crash can collide or see stale files. Each test needs its own fresh scratch folder that is cleaned up afterwards, set up the same way as in other test suites.

DocumentFunctionTest currently derives from ::testing::Test and sets dir_ to TempDir joined with the fixed name "ovra-document-function". It then creates dir_/sub, writes s.xsl, one.xml, two.xml and list.xml, and removes the whole tree in TearDown. Since the name never changes, two test binaries or shards running at the same time share one folder, and each one's TearDown can delete the other's files. A crash that skips TearDown leaves stale files behind for the next run. I could add a random suffix here, but the cleaner route is to use the shared ScratchDirTest base from tests/support/scratch_files.h. I expect it provides a unique dir_ and removes it on teardown, though I still need to check that it really creates the directory before create_directories runs.

With that base in place, the fixture drops its own dir_ member, the hard-coded path and its TearDown. SetUp must call ScratchDirTest::SetUp() first so that dir_ is set before registerCoreFunctions, the writes and the stylesheet parse. The write helper and the relative f-element paths stay the same. The existing document() tests already check that resolution is relative to sub/, so they should pass unchanged under the new base.